The trend page can only take a reading when the caller also passes the input range it was measured on, taken from the main window's state. Readings should carry their own range, so that any source of decoded replies can feed the trend directly. Readings made elsewhere should still be able to name a range.

Right now the trend page header only forward-declares DecodedReading and offers one addReading(reading, inputRange). The main window's trendExchangeEnded copies LastReading and hands in InputRange, which is window state that lives apart from the reading. That coupling is the obstacle. I want the trend driven by the exchange's replyDecoded signal, and that signal carries only the decoded reply. Since DecodedReading::fromReply now stores reply.InputRange in a new inputRange field, the reading can supply its own range.

I'm keeping the two-argument overload for readings made elsewhere, and adding a one-argument addReading that forwards reading.inputRange. An inline body needs the complete type, so the header now includes core/decoded_reading.h in place of the forward declaration. The field is a quint8 defaulting to 0 and is passed into an int parameter, which is a harmless widening. A test should check that a reading decoded from a reply lands on the trend with that reply's range, and that the explicit overload still uses the range it is given.